The tests hard-code the untouched plugin's length as 185 lines, along with fixed line positions. Any harmless edit to the plugin template breaks them for the wrong reason. They should measure counts and positions against the untouched plugin's actual generated source, so template edits no longer break them.

In this fuzz-style check, expectedLineCount starts from the constant kPlainLineCount, which is 185. It then adds each entry's contribution: an entry with an ability adds its action lines plus two. The other test files use the same literal 185, and they also use fixed indices such as the first case line and the title line. So every template change means hunting down magic numbers in several places. The count the tests actually want is "whatever generatePluginSource produces for a default MenuDefinition". I'll compute that directly instead of keeping a copy of it.

Here I'll hold it in a function-local static. expectedLineCount is called once per fuzz input, so regenerating the plain source every time would be wasteful. The default definition is fixed, so caching it is sound. I'll drop the file-level constant and note beside the function that no text adds or splits a line. That note is the invariant the count relies on, even for huge inputs. The other test files need the same treatment: locate lines by content rather than by index. A test should still pin down that the per-entry additions come on top of the plain count.